Counting exact occurrences of short patterns is slower than it should be. In the count-only path of `exact_positions`, every block of text pulls its compare mask out of the vector unit and popcounts it, even though the caller only wants a total. For one- to three-byte patterns that per-block step is probably a large share of the work, so counting runs well below what the compares alone allow. Counting should get faster, especially for short patterns, and return exactly the same totals. The stream and store outputs must behave exactly as they do now.

Right now the main loop of `exact_positions` handles one block of V::W bytes per pass. It ANDs together the cmpeq results for the pattern bytes, checking after the first four whether any lane is still live when P is at least 6. Then, under sink::count, it does movemask, `__builtin_popcount`, and an add into `c`. Under the other sinks it writes `acc & one` through `put`. For small P there are only a few compares per block, so the movemask-to-scalar transfer and the popcount probably dominate the count path.

I want the count to stay in vector registers. A matching lane is all ones, which is -1 as a byte, so subtracting the mask from a running byte vector adds one per match in that lane. A byte can reach 255 without wrapping, so I cap each run at 255 blocks, or fewer when less text remains. After each run I fold the lanes into a scalar with a SAD against zero. I could keep popcount and merely unroll, but the scalar dependency per block would remain. Wider 16-bit lanes would need widening every block. The compare chain moves into a shared `matches(x)` lambda so the count and store paths use the same logic. For P ≥ 6 the early movemask check still happens inside the lambda, so long patterns gain little.

Each vector backend now needs `sub` and `sum_bytes`. I'm adding them to sse2 and avx2. Any other backend that instantiates this template still needs a look. Tests should compare counts against a scalar reference. They should cover text longer than 255·W bytes, text where every position matches (for example "e" over a run of e's, so lanes reach exactly 255), lengths just below and above a block multiple, and patterns of length 1, 5 and 6 or more. The stream and store outputs should stay byte-identical to before.